Several test suites each build the same scaffolding by hand: a throwaway folder, a settings file inside it, and a rule store over those settings, before they get to what they actually test. The browser view model tests do this too, so any change to how the rule store is built has to be repeated in every suite. Each suite should take its fresh, isolated rules from one shared place, so it states only its own parts. While here, the view model tests should lose checks that add little, and check the blocked state the same way for both outcomes.

Right now the view model test declares a private Fixture that owns a QTemporaryDir, a SettingsPreferencesStore writing "prefs.ini" in that folder, a SecurityRuleStore over those preferences, and a BrowserViewModel over the store. The navigation policy, download manager and engine tests each carry their own copy of the first three members, and only the file name or ownership style differs. That repetition is the need. The wiring is identical everywhere, so it belongs in a support header that all the suites include.

I am putting a CoreRules type in support/CoreFixtures.h that owns the folder, the preferences and a member named store, so it is built in the right order. Here Fixture inherits from it and adds only the view model, which still reads store. I prefer inheritance over a nested member because it keeps the name store, so the view model's initializer and the code that reaches the store through the fixture probably need no edits. The download manager and engine suites can hold it as std::optional<CoreRules> and take the store's address, and the download test can still use the folder through dir for its download location. The includes of the preferences store, the rule store and QTemporaryDir go away here, and so does the comment about each test's settings file. The next step is to check that CoreRules still gives every test a new empty folder and store, so that no rules leak from one test into the next.

In policyAnswersAtOnceAndBlocksLater, the two branches each assert isBlocked, one negated and one plain. A single QCOMPARE of isBlocked against the expected blocked flag, placed before the branch, states this once. On failure it also shows both values, which a bare QVERIFY does not.

I am also trimming two checks. At the end of safeLoadClearsBlockAndJudgesFirst, the extra load of a search page that expects a neutral level goes beyond what that test's name promises. That case is probably judged by the engine tests already, but I should confirm it before I drop it. In the policy data, the unparsable-URL row for a frame goes, and the address-bar row with that URL stays. The remaining rows must still cover the immediate answer, the later block, and the level and reasons that match SafeBrowsingEngine's own evaluation.